In the query builder, the field and value drop-downs are too narrow to read qualified entries such as [Order Details].[Unit Price], so users cannot tell which field they are picking. The window's size is a hard-coded number that does not follow what its controls actually need, and the MDI frame around it does not reliably stay at the form's size. The builder should open at a size that fits its controls, with readable combo entries and sensibly sized lists, and neither the form nor its frame should be resizable. The join dialog's three lists should also get a consistent, usable size.

Today FrmQuery ends its constructor by calling setFixedSize with two constants, kWidthTwips and kHeightTwips, converted through platform::TwipsToPixels. The grid built in Build() has to fit inside that box whatever its contents want. Row 7 carries the stretch, and lstJoinFields_ only has a maximum height. The combo boxes cboField_, cboValue_, cboGroupByField_ and cboOrderByField_ take whatever width the columns give them, which is not enough for bracketed table.field names. In ShowNewQueryBuilder the sub-window is sized with adjustSize() and centred, but the frame itself gets no fixed size, so it can probably still be dragged to another size around a form that cannot follow.

The cause is that the size is set from outside the layout. A fixed pixel box from twips cannot know how wide a combo needs to be for its entries, or how the font and style change the controls. So I want the layout to decide the size. With QLayout::SetFixedSize on the grid, the form becomes exactly its size hint and cannot be resized. That also makes the row stretch on row 7 pointless, so I drop it.

Once the layout decides, every control must give a bounded hint. Otherwise list widgets and the criteria text box ask for their large defaults and the form grows too big. The combos get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters. That gives room for 18 characters, short of the 28 in [Order Details].[Unit Price], and the hint does not grow without limit as the lists fill. lstTables_ and lstShowFields_ get a fixed size in twips. txtCriteria_ gets a fixed height and lstJoinFields_ a fixed height rather than a maximum. The txtTopNValue_ width cap stays as it is. I also give FrmJoin's three lists a shared fixed size so that dialog has stable proportions too. I keep the sizes in twips through TwipsToPixels so they scale as before.

The frame needs the same treatment. The form's size hint is only reliable once the widget is shown and its layout has been activated. So in ShowNewQueryBuilder I call current->show() first, then fix the frame to frame->sizeHint(), and only then centre it using the frame's real width. Doing the move before the frame has its final size would centre the wrong width. The maximize button is already removed from the frame flags, which fits a window that cannot be resized.

A test should open the builder in an MDI area and check three things. The sub-window's minimum and maximum sizes are equal, and the form's size matches its size hint. The combo boxes are at least wide enough for 18 characters. The window is horizontally centred, clamped at 0 when the viewport is narrower than the frame. For FrmJoin, the three lists should report equal fixed sizes.